The live verdict that marks a word as "not Vietnamese" while it is typed is kept as a pointer to a Vietnamese display label. Decisions then turn on comparing label strings, for example the "cannot be a syllable" and "all caps" cases. These labels are meant for showing to people and may be reworded. If one is reworded, or two labels start to share text, the engine's behaviour shifts without any warning. The verdict should be a fixed set of reasons that the engine can test directly. Verdict-driven behaviour must stay exactly as it is today.

Today WordDecisionState holds notVietnamese plus verdictLabel, a const char*. UpdateLiveVerdict writes label strings into it: label::kEnglishContext for English fields or blocked input, whatever WordShape returns for shape problems, label::kAllCaps, and label::kCannotBeSyllable. Later it reads them back with IsLabel. The same happens in ExtendsLongWordAsTyped, in the early return that keeps an existing verdict unless it is CannotBeSyllable or AllCaps, and in the branch that recomposes strictly when the word already cannot be a syllable. So control flow hangs on display text. kCannotBeSyllable is worse, because it exists only to be compared.

I want a small enum, LiveVerdict, with the values None, EnglishField, Shape, AllCaps and CannotBeSyllable. It replaces verdictLabel in WordDecisionState and in WordBeforeBackspace. The verdict is only ever compared against CannotBeSyllable and AllCaps, so the particular shape (digit first, inner punctuation, camelCase and so on) does not need its own value. One Shape bucket is enough. Once nothing reads kCannotBeSyllable, I can drop that constant.

One alternative would keep the pointer and compare addresses instead of text. That is still fragile and does not say what the field means. Another would carry the label alongside the enum. Nothing here shows the label being read back for display, so I leave it out. Whether any other code read verdictLabel for display still needs a look across the project. If something did, it would now have to map from the enum.

Inside UpdateLiveVerdict, I compute allCaps once from IsLabel(shape, label::kAllCaps). I reuse it in the shape branch, where the verdict becomes AllCaps or Shape, and again in the later all-caps branch. IsLabel will then be called on shape before the null check, so it must handle null. The old code made the same call later in the else-if branch, where shape could also be null. I'll confirm that once. I also add ClearVerdict to replace the two places that reset notVietnamese and the label by hand.

The rename has to reach every reader and writer of the field. That means ReplayKeys, ContinueFromFewerKeys (which saves and restores the verdict around its replays), RememberWord and RestoreWordBeforeBackspace (which store and restore it through backspaces), ResetWord, and SplitAtInnerRun. Each of these now resets to or copies LiveVerdict::None or the saved verdict. The compiler will flag any place I miss, since the field name changes. That is a further reason to rename rather than repurpose the old field.

Tests should pin down that behaviour stays the same. A long word that cannot be a syllable keeps extending as typed past kMaxComposeUnits + 1 keys. An all-caps word that reads as Vietnamese clears its verdict, while one that does not keeps AllCaps and is re-checked on each key. A shape verdict, such as a leading digit, is sticky and is not re-evaluated. An English-only field or blocked input sets EnglishField. After a backspace restores a remembered word, the restored verdict matches the one saved before.